The player core hands every caller a single `IFlashHolder`, so every place that touches the plug-in sees all of it at once. That includes loading movies and documents, setting flash vars and stage size, answering the movie and reading its variables, and moving, focusing and querying the player window. This makes it hard to see what a piece of code actually depends on, and hard to stand in a holder for one concern. Callers should reach only the slice they need: movie control, scripting, or the player window. With no holder attached, behaviour should stay as it is today.

Today `CPlayerCore` stores one `IFlashHolder*` in a `CAttachedHolder` and exposes it through `Holder()`. When nothing is attached, a `CNullFlashHolder` stands in. The player keys, `StartMovieNow`, `SetMovieRect`, `LoadLayer`, `LoadReference` and `AddResult` in this file all go through that one reference. So do the main frame's focus, close, size and call-method paths, and `CHolderResults`. The wide interface is the cause of the problem. A use that only sets a window rect is typed as needing the whole plug-in surface.

I'm splitting the holder into three roles: `IMovieControl`, `IMovieScripting` and `IMovieWindow`. The core exposes `Movie()`, `MovieScripting()` and `MovieWindow()` in place of `Holder()`. `CAttachedHolder` keeps a `HolderRoles` value and falls back to the null holder per role. The null holder now implements all three interfaces, and it becomes `mutable` so the const getters can return it. One alternative is to keep `IFlashHolder` as an aggregate and have callers cast down, but that keeps the wide type in every signature and the dependencies stay hidden. Another is three separate attach calls, but that lets a half-attached state creep in. Instead, `Attach` takes the roles as one whole. If any of the three is missing it detaches entirely, so `Attached()` can look only at `roles_.movie` and still mean a full holder. A template overload built on `HolderRoles::Of` lets a concrete holder that implements all three be attached directly. A `nullptr` overload keeps detaching easy.

In this file the mapping is mechanical but needs care about which role each call belongs to. `SetFlashVars`, `ResetInstance`, `SetMovieSize`, `OpenMovie`, `LoadMovie` and `RegisterDocument` are movie control. `SetCallbackName` and `AddResultA` are scripting. `AttachWindow` and `SetWindowRect` are window. `StartMovieNow` therefore splits its old local `holder` into a `movie` reference plus one `MovieWindow()` call. Elsewhere, the plug-in's `Attach` has to fill a `HolderRoles` instead of an `IFlashHolder*`, and the main frame passes a default `HolderRoles()` when it fails. `CFlashHolder` has to derive from the three roles. Anything else still calling `Holder()` needs a look.

Tests should pin down these cases:
- With nothing attached, each getter returns the null holder, and the existing null semantics hold: acting calls succeed, while reading or window calls fail.
- Attaching roles with any one of them missing leaves the core detached, and `HolderAttached()` is false.
- Attaching a full holder routes each call to the matching role.
- Attaching `nullptr` afterwards detaches again.